MTEXT entities ignore their box width when drawn. Each paragraph comes out as one long line, however narrow its rectangle is. Drawings where the author relied on the box to wrap notes and labels come out wrong, with text running far past its frame. Text should wrap between words at the box width, the way CAD viewers show it. A single word too long for the box should stay on its own line. MTEXT with no box width should keep one line per paragraph.

The MTEXT draw step in Walker decodes the text, splits it on newlines, and pushes each paragraph as one line, never looking at g.rectWidth. It cannot wrap because it has no way to measure text. So I'll give Canvas a virtual textWidth(utf8, height). The default estimates 0.8 of the height per character and counts UTF-8 code points, not bytes, so Cyrillic measures right. QPainterCanvas overrides it with real font metrics scaled by cap height. It falls back to the default if the cap height isn't positive. Measuring through the canvas keeps the walker free of fonts. A fixed per-character guess in the walker would be simpler but would wrap wrongly on screen.

Each paragraph goes through a wrapLine helper. With no box width, or when the whole paragraph fits, it stays one line. Otherwise I split at spaces and add words while the line measured with textWidth still fits. A word that is too wide starts and keeps its own line. The height must be computed before the line loop now. The core test uses the estimate: width 7 at height 1 splits into "один два", "три", "четыре", then the long word alone. Line spacing stays 5/3 of the height. With width 0 there are two lines. A GUI test checks that Qt widths scale with height and with the glyphs.